The viewer currently fails silently when a snapshot or recording cannot be written. It only counts snapshots and recordings. The user should see where each snapshot went, or why it failed. The tool should also exit with a failure code, so scripts can tell that a file was not saved.

The white-balance sliders also start at defaults, not at the stored ratios the camera actually uses. They should start at the stored ratios.

Today CameraView carries two counters, snapshots and recordings, and ViewerState has no record of failure. WriteSnapshot returns only a bool, so a failure's reason is lost and nothing tells the user or the caller of the tool. I will replace the counters with a saveResult string holding either the saved path or the reason the write failed. The reason comes from errno via generic_category where it is set, with a generic message otherwise. I will add exitCode to ViewerState and set it to kExitSaveFailed, which is 4, the tool's exit code for a file not written, whenever a snapshot fails or a stream's Stop reports that its recording was not written. Making the process exit with it probably needs main's return path checked.

The CameraSettings comment now notes that the white-balance values start at the stored ratios, which the adapter applied at open. Tests should pin three things: an unwritable folder gives a readable saveResult and exit code 4, hiding a camera whose recording failed sets the code, and the sliders open at the stored ratios.